Loading a data set file accepts bad input too quietly and costs too much. Numbers too large for their field are cut down or kept as infinite values. A member given twice is taken without a word. A folder named where a file belongs gets an unclear error. Every open parses the file again. I want these faults reported with the file and the exact place, in the loader's usual style. Points must still load when they come before the items. A file whose bytes are unchanged should give back the data set already held. Its related sets still resolve beside the file itself.

Today `Integer` checks only `is_number_integer` and then calls `get<int>()`, so a value like 99999999999 for `chartDecimals`, or -2147483649 for `dateStyle`, is silently cut down to something else. I want the check to compare against `INT_MAX` and `INT_MIN`. The unsigned and signed cases need separate handling, because nlohmann keeps them apart. When the value does not fit, the fault should read "the number … is out of range" at `Child(where, key)`. A double like 1e309 or -2e400 in a cell's design or measured values has the same problem. It probably comes through as an infinity, not as an error, so those places need the same message, with an index such as `measured[1]` in the path.

Reading points now depends on the whole document already being a tree. `ReadPoints` fetches the "points" array, sizes every item's `Cells` to the point count up front, and then fills cells by id through a `std::map`. I want to move to adding one point at a time, with `AddPoint` appending a cell to each item as it goes and an `unordered_map` as the `ItemIndex`. That is probably tied to reading the document in one pass, not building the tree first. Once the point count is not known ahead, two things follow. `Cells` has to grow in steps, by a quarter at a time, not by doubling, since the cells are the bulk of a data set. The order of "points" and "items" in the file also must not matter. A test puts points first, with ids referenced out of order, and checks that every cell lands under the right item and that a missing design stays empty.

A one-pass reader also lets me catch what the tree hides. A member given twice, such as "items" twice, should fail with "the member is given twice", where nlohmann would just keep one of them. A cell given as a bare number should fail with "an object is expected". A bad date in the second point must be reported as `points[1]…`, which shows the index is counted correctly. A small `Within` helper joins a place inside a value onto the outer path, so that nested faults keep the full path.

A folder in the place of a file, whether it is the opened path or an entry in "related", currently falls through to some open or parse error. It should say "a folder, not a data set file", with the full path, and for a related entry the `related[0]` prefix as well. The test creates `folder.json` as a directory to pin both cases.

Then there is sharing. I want a shared loader, `LoadSharedDataSet`, that returns the same `shared_ptr` while someone holds it, as long as the file's bytes are unchanged. It should do so even for a copy at another path. However, related sets are read relative to the file's own folder. The cache key must therefore cover the related sets' contents too, not only the main file's bytes. The test shows the reason: a copy whose sibling differs gets its own data set, and once the sibling matches it gets the held one back. A file rewritten in place must be read again. Keying on the path or the modification time alone would get one of these wrong.

What else has to change: the engine should hold the shared data set and take its own copy only when it deletes something. The sample test checks this by comparing addresses before and after deleting an item and a point, then reopening the file to get the unchanged original. The header needs the new declaration. The tests should pin down each message text and the identity of the returned pointers.